On 127.0.0.1 without a password, GET /api/state makes a session (cookie plus token), and other requests are meant to need it. The event stream should follow the same rule: a request with no session cookie is refused with 403, and a page that holds the session still gets state and console events. The tests should check both cases.

Today the test `AQuestionGoesToThePagesAndTheFirstAnswerWins` opens its `Stream` on `/api/events` before it has a session, and `Stream::open` takes only a port. It then waits for one web page and an "event: state" line. Once the server asks for the session on every request, that bare stream would no longer connect. So the test must call `session(c, h)` first and only then open the stream. I'll give `Stream::open` a set of `httplib::Headers` and pass them to `Get`. The headers are captured by value in the thread's lambda. `h` is a local inside the `client` callback, and the reader thread runs on its own, so taking it by reference would risk reading it after it is gone.

Before opening the stream, the test makes a plain `c.Get("/api/events")` without headers. It asserts that a response came back and that its status is 403, which fixes the refusal in place. After that the existing waits still apply: one page, "event: state", and the console line coming through as JSON text. Those waits show that the cookie-bearing stream works. The session cookie's name now includes the port, so `session()` probably builds its cookie header from the server's answer. That needs a look to make sure the name matches.